When a list file starts with a byte-order mark, it is read correctly whatever encoding the user picked, because the mark wins. The program still remembers the user's choice as the list's encoding, though. Saving after Convert then writes the list in that chosen encoding, for example MacRoman or ISO Latin-1, and characters that encoding lacks are lost. The settings dialog also shows the wrong encoding. A list with a mark should keep the encoding it arrived in, on both the import path and the drag-and-drop path, so that saving loses nothing.

Today decodeText checks for a UTF-8 mark (EF BB BF) and for the two UTF-16 marks (FE FF, FF FE) before it looks at the chosen encoding. If one is present, it decodes the text in that encoding and drops the mark. A mark therefore overrules the choice, but nothing tells the caller so. The callers, OpenDialog and DropInTextFeld, only have LastOpenEncoding, which still holds the user's pick. The text is right in memory, but the encoding saved with the list is wrong, and later writing goes through that wrong encoding.

I want decodeText to report which encoding it actually used. I'll add an optional out-parameter, TextEncoding* used, that defaults to nullptr so existing callers and tests don't change. The other option is a separate mark-sniffing helper that callers run themselves. That would repeat the mark rules in a second place that could drift from the first. Reporting from the single place that decides is more reliable. I'll put the decoding in an immediately-invoked lambda that sets a local readIn variable, then write it to *used once at the end.

The cases need care. A UTF-8 mark reports UTF8. Either UTF-16 mark reports UTF16, whichever byte order it has, because the enum doesn't separate byte orders. An unmarked file reports the chosen encoding. The default branch also covers values outside the enum, and since those are read as UTF-8, it must report UTF8 rather than the out-of-range value. Truncated marks like EF BB or a lone FE, and empty input, aren't marks, so they report the choice. defineEncoding passes the parameter through. DecodeInPieces::finish gets the same parameter, and it reports UTF8 on its incremental UTF-8 path. readWholeText has to take and forward it, and that still needs a look. The two callers then store the result in LastOpenEncoding.

Unit tests should check the reported encoding for each mark under every chosen encoding, for the unmarked and truncated inputs, and for an out-of-range value. An acceptance test should import and drop a marked UTF-8 file and a marked UTF-16 LE file while a narrow encoding is chosen. It should then convert and save, and check that the saved file has the expected mark and that the non-Latin text survives. Finally it should check that the settings dialog shows the list's encoding.